The session bar's toolbar has three problems. On a narrow window its buttons push the window wider than the screen. Every unread-count update rebuilds the account tabs, so a keyboard user loses focus and an open tab menu closes. Another panel also has no way to place its control in the toolbar, beside the server-refresh button.

Right now the SessionBar header declares the toolbar as a horizontal Gtk::Box with a literal spacing of 6. Every store change, including unread-count ticks, goes through scheduleRebuild. rebuildTabs then destroys every SessionTab and creates new ones, so focus and any popover on a tab are thrown away every few seconds. I will give the spacing a name, kToolbarSpacing, so the box and the wrapping layout manager I attach in the constructor use the same value. That flow layout also wraps the quick-settings groups. For unread counts I add a private refreshBadges that updates each tab in place and skips the rebuild. Other fields still rebuild, and I remember which tab holds focus so I can grab it again on the new one.

I also declare addToolbarItem(Gtk::Widget&), which inserts the item after m_refresh. I need <optional> and <string> for the focused-session ID. This depends on m_refresh being non-null before any caller runs, which is worth checking. Tests should show that an unread-count change keeps the same tab widgets and their focus, and that other changes bring focus back to the same session.